A page once logged as too large goes into the ignore store, and from then on it is refused every time it comes up, including in later runs. That is right for pages fetched whole only to harvest their links. It is wrong for a page the user asked for: a profile's search request, the spider's start page, or a link to verify. It is also wrong for HEAD probes and partial fetches, which never read the whole body. A query then never runs again and a link stays "being checked". The refusal should apply only to pages fetched whole for their links.

Separately, a followed link that cannot even start, such as an ftp address, is reported as failed in the middle of its page's harvest. The owner should hear of that failure only after all the page's links have come through, so that gates and ordering keyed to the page's content still hold.

Today `start_fetch` checks `ignored_size(key)` for every page that is not a duplicate. When the store knows the key, it logs "Ignored File because of size restrictions" and drops the page. It does not look at how the page is being fetched or who asked for it. So once `big.html` has been recorded, it is refused in later sessions even when it is the start page itself, a HEAD probe from verification, or a `kLinkFetchStart` partial fetch. None of those read a whole body for links, so the size limit the store guards against does not apply to them.

I want one predicate that decides when the store may refuse, rather than spreading special cases over the callers. Probes and partial fetches are never refused. A page at depth 0 that the owner added itself (`kLinkAddedByOwner`) is never refused either, because that is what the user asked for. Everything else stays subject to the store: deeper pages, and links the owner queued below the start.

I could have cleared the entry from the store whenever an owner re-requests the page. That would throw away the knowledge the store exists to keep. Deciding at lookup time keeps the record intact and refuses only where a refusal makes sense.

The existing test `TooLargePagesAreNeverFetchedAgain` starts its crawl at `/big.html`. Under the new rule the second session would fetch it again, so the test has to reach `big.html` through a link from a start page. The first session should then request `start.html` and `big.html`, and find one link: the one to `big.html`, with nothing harvested from it. The second session should add only `GET /start.html`, for three requests in all, and the log line must still appear. A new table-driven test should pin down each case against the same stored entry: a start page in a first run is fetched, an owner-queued link below the start is not, a start page again is fetched, and a HEAD probe and a partial fetch are both fetched. Setting `owner_.follow` to false probably keeps the partial fetch from following `a.html`. That comment reads oddly, and I should check the test fixture. The verification side gets its own test that a page once too large is still probed with HEAD.

For the failure ordering, the immediate `owner_->Page_Failed` in the start-failure path of `start_fetch` should go through a helper that holds the failure back. `fetch_complete` then releases held failures right after `Page_Completed`. That also covers failures left behind by a harvest that itself failed. `Start_Crawl` must clear what is held, so a new session never reports a stale failure. The test should show the exact event order: found ftp, found b.mp3, then failed ftp, with a single finish. The search tests show why this matters: gating around "Results" and "End of results" has to keep working past a failed ftp album.

While I am in `Start_Crawl`, I will move the scope-key computation into a shared `scope_key(mode, text)` function, which the share-link scope test in the spider tests relies on. I will also make the request use `Request_Text()` instead of the raw URL text. The search test on query encoding depends on that, but I still need to check exactly how `Request_Text` builds the request. The `strings.h` include looks unneeded and can go, though I should confirm nothing else in the file uses it.